Chunk searches on a read stream run to the end of the whole stream, even while a reader is inside a nested chunk's body. A header that claims more bytes than its enclosing chunk holds is accepted. The "bytes remaining" figure also ignores the chunk. That figure sizes allocations, so a malformed file can make readers over-allocate or wander past their chunk. Searches, header lengths and the remaining-bytes figure should all stay within the chunk being read.

Today `_geStreamGetRemaining` returns what the file or memory stream has left, or the largest value for custom streams. Readers size allocations by that, so a bogus length inside a small chunk of a large file still passes. Nothing stops `GeStreamFindChunk` from skipping past the current body either.

The stream needs to carry the current chunk end, defaulting to the largest value, which means outside any chunk. It also needs the header body's start and end, which the header reader records and the chunk scope uses. I initialise all three to the largest value in `_geStreamInitialize`. I considered clamping only inside the chunk code. But readers ask `_geStreamGetRemaining` directly, so that function should return the smaller of the stream's remaining bytes and the bytes left to `chunkEnd`. The chunk gap is zero once `offset` is past `chunkEnd`. For custom streams outside any chunk, the chunk gap is `~0` minus `offset`, which is just under the largest value, so the figure stays effectively unlimited.

Tests should pin down several things. Remaining bytes should equal the body's size inside a scope and return to the stream's figure after it. An offset past the chunk end should give zero. A memory stream with no scope should report its plain remainder.